The org subsystem's table registers only the address-book pages. The settings page and its save command, the password-change pages, and the mail rules (their rows on the settings page, applying them to fetched messages, and their translated names) are not wired in through it. They should all be registered and hooked up by the org subsystem, so this whole area is set up, started and reset in one place.

Right now the org table lists only the address-book handlers (f_del_abook, r_addfrom, r_addfroma and the rest). Its Subsystem entry passes abook_reset as the reset step, no start step, and abook_install as the install step. The settings header still points to the handler table in cgi/handlers.h for f_config and r_config, so those pages, and probably the password-change pages, are registered somewhere outside org. I am moving them into kHandlers. f_ch_pass takes a page number, so each of the four variants, 0 to 3, gets its own name and a small lambda. r_ch_pass is a plain entry. The old registrations elsewhere need a look and must go, so no name is registered twice.

The other org pieces need more than one function per slot, so I am adding local install, start and reset functions. install keeps abook_install and also sets pop_hooks().do_rules and tpl_hooks().show_rules, which lets the fetch and template code call rules without depending on org. start feeds ract_init and rhdr_init the five action names and seven header names. It has to run after the language file is read, so the subsystem's start slot must be called at that point; I should confirm that. reset now calls rules_reset as well as abook_reset. A test should check that each new handler name resolves, that each f_ch_pass(n) dispatches to page n, that both hooks are non-null after install, and that ract_names() and rhdr_names() have sizes 5 and 7 after start.